The end-to-end test that goes from the main menu into the level and quits from the menu aims its "Yes" click on the quit confirmation box at a point that does not sit on that box's first button. The click should land squarely on the button, with the aim derived from the box's known layout. The check that log lines appear in order is also written inline in this test, and other X tests need the same check, so it should be shared.

The TARGETS table gives "Yes" as 311, 506. The message box is 464 x 236 and centred; on what is probably a 1024 x 768 window its left edge is at 280 and its bottom at 502. The first button is 150 x 44, sitting 14 pixels in from the left side and 12 up from the bottom. That puts it at 294 to 444 across and 446 to 490 down, with its middle at 369, 468. The old y of 506 is below the box, and the old x of 311 is only just inside the button's left edge, so the click probably only worked by luck or not at all. I move the target to the computed middle and write the geometry into the comment, so that the next person can check the numbers instead of guessing. Aiming at the centre leaves margin on every side, which matters because the shared place function may nudge the pointer one pixel lower on a retry.

The test also has a loop that finds each expected line after the previous one and reports the whole log when a line is missing. The pointer tests need the same check, so I move the loop into the shared header as xvfb::ExpectInOrder, taking the log and a vector of lines. The header then needs gtest included for EXPECT_NE. Here the array and loop become one call with the same lines in the same order. The separate check that the menu opens again after "Warp_2: Initialize" stays as it is.